The command-button glyphs and the main picture are read directly from Qt resource paths such as ":/art/program.bmp". The button code also hard-codes a magenta colour key for transparency. The controls should display artwork that is supplied to them, with transparency taken from the image's own alpha. The form should no longer scatter file paths, and bitmap-specific keying should not live in the controls.

Right now `TBitBtn::LoadGlyph` builds a QPixmap from a resource path. It masks out pixels matching (255, 0, 255) with `createMaskFromColor`, then sets the icon and icon size. `TImage::LoadPicture` likewise loads a QPixmap from a path. The form passes literal ":/art/..." strings to both. As a result, each control owns file access and format quirks. Art that already carries an alpha channel gets keyed on magenta anyway.

I'll have the controls take a QImage instead. `SetGlyph` converts the image with `QPixmap::fromImage`, sets the icon, and sizes the icon from the image. It returns false on a null image. `SetPicture` does the same kind of conversion for `TImage`. Producing the images moves into an art module. `MakeGlyphButton` calls `art::glyphImage` with resource constants, and the picture comes from `art::pictureImage`. That module now presumably has to handle any colour keying itself. I need to check that. The header comment about magenta also has to change. A test should confirm that a null image leaves no icon and returns false. It should also confirm that a valid image sets the icon size to the image's size, and that transparent pixels stay transparent.